The test client's "all" run prints the station count and the last entry's rssi, and nothing else. A station's MAC address could be dropped or garbled on its way through the RPC conversion, and no test would catch it. The client should also print the last entry's MAC, and it should print a clean line when the table is empty. The usage text should match what each mode actually does.

Right now run_all fetches the station table synchronously and prints entries_count together with the rssi of the last entry, falling back to 0 for an empty table. The conversion code is being rewritten around member tables that pair each RPC member with the own member it carries. The MAC is a fixed-width field, so a mistake in that table might corrupt it quietly. The test output should therefore carry the MAC as well. I'll take a reference to the last radioctl_rpc_station_entry and print its rssi plus the six bytes of mac.mac as colon-separated lowercase hex. The empty case gets its own branch that prints "sync stations 0", because there is no entry to read from. The old ternary on rssi cannot be stretched to cover six MAC bytes.

The header comment needs updating too. It should say the table is for role 1000, that "all" also runs an async station table after the async hello, and that "die" sends a hello. Whatever expects this output probably compares the "sync stations" line, so its expected text needs a look. The test should pin down the exact MAC the daemon stores for the last station, along with its rssi.